When a surface is blitted with a premultiplied blend mode (blend-premultiplied or add-premultiplied) and it has an alpha modulation below 255, our own blitter also scales the source colour channels by that alpha modulation. It does not only scale the alpha. SDL3 scales alpha alone, so sprites faded this way come out darker than SDL3 draws them. Palette-based and non-palette sources both show this, and so do the vector path and the scalar path. The alpha modulation should affect only alpha in every blend mode, so that our output matches SDL3 pixel for pixel.

Right now the blitter treats the two premultiplied modes as a special case. `isPremultipliedMode` picks them out. `modulated` takes a `premultiplied` flag, and when it is set it multiplies r, g and b by `mod[3]` a second time, after the colour modulation. The same idea is copied elsewhere. `paletteWords` passes the flag through and keys its per-thread cache on it. The SSE2 path keeps `m_fadeLanes`, which holds 255 in the alpha lane and the alpha modulation in the other lanes. It also keeps `m_fade`, which is set when the mode is premultiplied and `mod[3] != 255`, and in those modes a second `div255Lanes` multiply applies the fade. The scalar word step and the generic per-pixel loop in `blitOwn` both call `modulated` with the premultiplied flag.

The cause is an assumption that a premultiplied colour has to fade along with its alpha. SDL3 does not do that. Its alpha modulation scales the alpha channel alone, and it leaves colour to the colour modulation, in every mode. So the fade is an extra darkening that SDL3 never applies.

I could keep the flag and make it a no-op. That would leave dead branches, a cache key that means nothing, and vector lanes nobody needs. A cleaner route is to delete the concept outright. `modulated` goes back to two arguments. `paletteWords` drops the parameter, and its cache `Entry` loses its `premultiplied` field, so entries now match on count, layout, modulation and colours only. The blitter drops `m_fade` and `m_fadeLanes`, along with the fade loop in `setUpLanes`. Then `isPremultipliedMode` has no callers and can go as well.

In the SIMD path, `m_modLanes` already puts the alpha modulation into the alpha lane when `alphaAsChannel` is true. That covers `SDL_BLENDMODE_NONE` and `SDL_BLENDMODE_BLEND_PREMULTIPLIED`, and in both cases the modulated alpha is the value that enters the blend. For the other modes that lane stays at 255, and alpha modulation reaches the result through `m_alphaModLanes`, which I leave as it is. After the removal, premultiplied blend still modulates alpha through its lane, just as before. For add-premultiplied, the alpha lane behaves the same as it did and only the colour fade disappears. I should check that the add-premultiplied combine still ends up using the modulated alpha somewhere it matters. Probably it does, since the target's alpha handling goes through its own rule. The early exit on `s.a == 0` in the word step stays tied to `m_clearKeeps`, which only covers BLEND and ADD, so the premultiplied modes are unaffected by it.

Indexed sources reach this through the palette table. They are blitted with `plain` modulation and the real `mod` is baked into the words. Since the table no longer depends on the mode, a cached table built for one mode is now correctly reused for another mode with the same modulation.

The test's reference function `expected` has to drop its own premultiplied fade too, or it would keep asserting the old behaviour. The case list should add premultiplied blends with a partial alpha modulation. One is blend-premultiplied with {200, 255, 90, 128}, which mixes colour and alpha modulation. The other is add-premultiplied with alpha 100. Those cases pin the colour channels to the colour modulation alone, and they check that the vector path, the scalar path and the palette path all agree with the rule across every channel, alpha and target value.